When a level fails to load, the log only says "Unable to load level." and nothing more. Whoever is shipping or debugging levels cannot tell which file was involved or why it was rejected: missing, failing to decipher under the data key, not naming a filename, failing to compile as Lua, or naming a different file. The wanted outcome is that each failed load is followed in the log by a line giving the level file's path and the reason.

Today a failed level load logs the single generic line "Unable to load level.", and the existing test ALevelMustNameItsOwnFileWithTheExtension only checks for that line. The loader rejects a level for several distinct reasons: the file cannot be opened, it does not decipher under the data key, it names no filename, its Lua fails to compile, or the filename it names is not its own. All of these collapse into the same message, so the log cannot tell them apart. I want to keep the existing first line so anything that matches it still works. Directly after it I will add a line of the form "Level file levels/castle_1.lua: " followed by the reason. Rather than adding a separate diagnostic per failure site, the loader code (elsewhere, still to look at) probably needs each rejection path to carry its reason up to the one place that logs the failure.

The tests should pin the exact layout: the reason must start immediately after the prefix, not merely appear somewhere later in the log. For the mismatch case I will tighten the existing test so the reason reads "it names the file " plus the wrong name and ends with a newline. A new test walks the other reasons. It removes the file for the open failure, writes plain unenciphered text for the decipher failure, and ships enciphered content with no filename or with broken Lua for the last two. The open and compile reasons are matched by prefix only, since their tails (the error detail) can vary.